The trace-command tests carry their own private helper for launching the whirlbox tool and capturing its output and exit code. A new render command needs tests that launch the tool the same way. That launcher should live in one shared place so the test files cannot drift apart.

Right now this test file defines ToolRun and RunTool in an anonymous namespace. RunTool builds a command from WHIRLBOX_TOOL plus the arguments, sends stderr to /dev/null, and reads stdout through popen. It reports the exit code through WIFEXITED/WEXITSTATUS, or -1 if the child did not exit normally or the pipe could not open. The tool is gaining a render subcommand, and tests for it will need exactly this launcher. Copying it into a second test file would give two copies to keep in step.

So I move the struct and function into a shared tool_run.h, and this file just includes it. Since <cstdio> and <sys/wait.h> were only used by the launcher, they go with it. The header needs the same behaviour: stderr suppressed, output collected, and -1 on abnormal exit or when the pipe fails to open. It must also be safe to include from several test sources, probably by marking RunTool inline or declaring it in the header and defining it once in a source file. WHIRLBOX_TOOL has to stay defined for every test target that uses the header, so the build definitions need a look. The existing trace tests should pass unchanged, which shows the move kept the behaviour.